Two small things look wrong at startup. First, Qt adds an application display name to window captions, so the program's own dialogs, such as the "Application Error" message box, do not show the caption exactly as the program words it. Second, the hand pointer loaded from HAND-M.CUR in the program folder does not click where its file says it should. Its hot spot from the file is not kept, so the pointer misses what it points at. Captions should read exactly as given, and the hand pointer should keep the file's hot spot and picture size.

Program::startUp sets up the application and the main window. It applies the skin from x/o.cjs, places the converter, and among other things gives the push buttons a hand pointer from HAND-M.CUR when that file is there. I still need to look at how the application's identity is set. The captions the program passes to QtPrompts carry something extra, which probably means a display name is set that differs from the application's name. Qt appends the display name to a top-level window's caption unless the caption already is that name. So the fix is to give the application "Tabulark" as its name and leave the display name unset, so it follows the name. Setting an empty display name instead would be fragile. Dropping the name altogether would lose what the settings and other code probably key on.

The cursor is probably read through a plain image or pixmap load. That keeps the picture but drops the hot spot stored in the .cur directory entry, and QCursor then falls back to the middle of the pixmap. The hot spot has to come from the file itself: read the directory entry's two 16-bit hot spot fields and pass them to QCursor along with the pixmap. Hard-coding a hot spot that suits today's file would break on any other skin. The pixmap also has to stay at the file's own size, not be scaled, so the test checks that too.

Edge cases in the file matter. A hot spot can sit on either corner, so (0, 0) and (7, 7) both need checking, along with an interior point like (2, 5), to catch swapped x and y. A (0, 0) hot spot must not be mistaken for "none given" and replaced by the centre. A .cur picture stores its height doubled, because the colour picture and the AND mask are stacked. A reader that ignores this would report the wrong size, which is why the size check is worth having.

The tests need a real cursor file, and I would rather build it in memory than ship a binary fixture. A small helper writes a little-endian .cur with one 8 by 8 entry at 32 bits a pixel. It has the two-field hot spot, a 40-byte info header whose height field is 16, opaque black pixels, and an all-zero mask, one 32-bit row for each of the 8 rows. The hand-pointer test writes this for each hot spot and starts a fresh Program. It expects no prompts, so a load failure is not hidden behind a message. It then sends a mouse move to PushButton1 so the hover pointer is put on the window, and compares the window cursor's hotSpot and pixmap size.

For captions, the test first pins the name: applicationName is "Tabulark". Then it renames the application to "probe" and expects applicationDisplayName to become "probe", which proves no display name of its own is set. It restores "Tabulark" afterwards so later tests are not disturbed. The second half opens a real QtPrompts message on the main window. A zero-delay timer finds the active modal widget, reads its windowHandle's title and closes it, and the test expects exactly "Application Error". It reads the platform window's title rather than windowTitle, because the appended name only shows up at the platform window level.

The test file needs QApplication, QDataStream, QMouseEvent, QTimer and QWindow, plus the qtprompts header. The other windows, such as the workbook window whose shortcuts are reworked alongside, should also be checked against the unchanged display-name behaviour.